Several source files are not laid out the way the project's formatter lays them out. Wrapped parameter lists, long stream expressions and trailing comment columns differ from the formatter's output. A formatting check would flag these files, and later edits would carry reformatting noise. Bring them into line with the formatter, with no change in behaviour.

In this header, the RunCascadeSample declaration breaks its parameters after `state`, although `std::int32_t x` still fits on the first line within the column limit. The trailing comment on `cyclePeriod` in CascadeBehaviour is also not aligned with the one on `cycleAmplitude` on the next line. These are exactly the spots a column-filling formatter rewrites. They probably drifted because edits were made by hand and never reformatted. Running the formatter is better than hand-tuning each spot, because it gives one consistent result and later runs won't churn.

The same pass touches the matching definition in the source file, a long printf loop in a C harness, a stream chain in the table writer, and test instantiations and messages. Nothing semantic changes: no signatures, defaults or logic. The only thing worth checking is that the build and existing tests behave the same as before, and that re-running the formatter is a no-op.